The same symbology limits (highest colour 255, highest weight 31) and the same truncating UTF-16 copy helper are redefined privately in several source files. One shared definition is wanted so the copies cannot drift apart and the files can be built together without name clashes.

Today two files each keep their own anonymous-namespace `CopyCut`. Both copy the longest `Utf16PrefixLength` prefix that fits in `size - 1` units and then write a terminator; only the parameter names differ (`maxChars` and `bufferSize`). Two files also repeat `kMaxColor = 255` and `kMaxWeight = 31`. I am declaring these once in the detail header. The constants become `inline constexpr` so every includer sees one entity. `CopyCut` gets a single out-of-line definition next to the design-model code, and each former copy becomes a using-declaration.

The linkage file has its own `CopyCut` that looks like a copy but is not. It keeps `maxChars` units and then writes the terminator after them, so the caller's buffer must hold one more unit. I am not merging it. Instead I am renaming it `CopyLinkageText`, so it cannot shadow or be mistaken for the shared helper. Generic file-local names such as `State`, `registered` and `kRegistered` also get distinct names, probably so they do not collide if sources share a translation unit. Tests should pin down three things. Shared truncation must leave the terminator inside `bufferSize`. Linkage extraction must still return up to `maxChars` units. Colour and weight validation must accept 255 and 31 and the BYLEVEL values, and reject 256 and 32.